The sampler tests check the low-16-bit nonce behaviour of the gamma1 sampler in two places. Gamma1FollowsItsStream checks that output follows the SHAKE256 stream of seed plus nonce bytes, but only for nonces up to 0xFFFF. A separate test, Gamma1HashesOnlyTheLow16NonceBits, checks the truncation with a single fixed pair. I want one test that covers both. It should state plainly that only the low 16 nonce bits go into the hash, and it should check nonces above 0xFFFF against the stream itself, so the truncation rule sits next to the stream check instead of apart from it.

Right now Gamma1FollowsItsStream builds an 82-byte input: 80 random seed bytes, then two nonce bytes. Those are uint8_t(nonce) and uint8_t(nonce >> 8). It squeezes a SHAKE256 stream from that input and checks that the flags and candidates match it. Every nonce it loops over fits in 16 bits. Gamma1HashesOnlyTheLow16NonceBits then compares nonce 4 with nonce 65540 on an 80-byte seed that is zero apart from {1, 2, 3}. It also checks that nonce 5 gives a different result. That test only shows that two outputs are equal. It does not show they match the stream.

The stream test already writes just the low two bytes of the nonce into the input. So if I add 65540 and 0x12345 to its nonce list, each one is checked against the stream built from its truncated nonce. That proves the truncation directly, and the separate test is no longer needed. I am adding 0x12345 as well, so the check does not rest on one hand-picked value. The test comment should say that only the low 16 bits are hashed and give the 65540/4 example. A reader then sees the rule where it is enforced.

The nonce-5 inequality check in the old test goes away. Distinct nonces below 0x10000 are already compared against their own distinct streams in the loop, so nothing is lost. The range assertion on each candidate, Q ± 261951, now also runs for the larger nonces. Other places that call poly_uniform_gamma1m1 with wide nonces may need a look, but I am leaving the sampler itself unchanged.